Importing a CSV into a record file holds every built record, and its line number, in memory before the first insert happens. That is on top of the whole CSV text, which is already loaded. For large exports this extra copy is wasteful and can get in the way of the import. Records should be built and inserted one at a time instead. The import must stay all-or-none: a bad value, a malformed row or a refused insert must still leave the file exactly as it was. The error must name the line, followed by "nothing was imported". On success the output should still report how many records were imported.

Today ImportCsv reads the whole CSV into a string and uses the header to make a CsvRecordBuilder. It then loops over every row, building a record and pushing it into a records vector, with the row's line number in a parallel lines vector. Only after every row has passed does it open the RecordFile, begin a transaction, insert each stored record, and end the transaction. A bad value or a reader error returns before the file is touched. A refused insert aborts the transaction. The only reason for the two vectors is that validation is a separate pass done before any insert. So memory grows with the record count, on top of the text that is already loaded.

The transaction already gives all-or-none on its own, so the separate validation pass adds nothing. I plan to open the file and begin the transaction right after the header is accepted. Then, inside the reader loop, I build each record into one reused string and insert it immediately. Every failure goes through a small abandon helper. It calls kOpAbortTransaction and reports the CSV path, the reason and "nothing was imported". The three failures it covers are a failed Build, a non-zero insert status and a reader error left in error after the loop. A running count replaces records.size() in the success line. Header errors still return before the file is opened, so their behaviour does not change.

There are a few edge cases. Because the abort now undoes inserts that already happened, a bad value on a late line relies on the abort completely, so I want it to be tested. The order of errors also shifts: an unopenable target file is now reported even when the CSV itself is bad, where before the CSV error came first. That seems acceptable. A CSV that has only a header opens and commits an empty transaction and reports 0 records. The comment in the function body that says every value is checked before the file is touched becomes false, so it goes. The declaration's comment needs the same rewording: the inserts are one transaction, abandoned at the first bad value or refused record.

Tests should cover these cases:
- A bad value after several good rows: check the line in the message, "nothing was imported", and that the file's contents are unchanged.
- A malformed row partway through that makes the reader fail: same checks.
- An insert the file refuses: same checks.
- A clean import: check that the reported count matches the number of data rows.